When the sample rate is zero, extremely small, or NaN, mapping a display point to an FFT bin converts an out-of-range or NaN float to int. That is undefined behaviour. The bin lookup should always return a valid bin between 1 and the highest bin, whatever sample rate it is given.

Right now binForPoint computes pointFrequency(point) * historySize / sampleRate, rounds to nearest by adding 0.5 and flooring, then casts to int and only afterwards clamps with juce::jlimit to 1..highestBin. The clamp comes too late. If sampleRate is near zero the quotient is huge or infinite, and if it is zero with a zero numerator, or NaN, the result is NaN. Casting either of those to int is undefined, so jlimit may receive garbage. The limiting has to happen while the value is still a float.

I'll keep the nearest-bin rounding. I'll test with a negated comparison, !(nearestBin > 1.0f), so NaN falls through to 1. Anything at or above highestBin, including infinity, returns highestBin, and only values strictly in range are cast. A test should cover sample rates of 0, a tiny positive value, and NaN, and confirm normal rates still give the same rounded bins.